While an open or save of the project runs its jobs aside, the windows keep turning their event loop. Between two jobs nothing looks busy, so commands that arrive in that gap can run in the middle of the operation. Commands should wait until the whole operation finishes.

Today WorkAside only knows about a single job. running_ is set while Run executes one job, and running() is what tells callers to hold back. An open or a save is made of several such jobs in sequence. In the gaps between them running() is false, yet the operation is only half done. The event loop keeps turning, so a command dispatched in that window touches the project's files mid-operation.

I'll add a scoped guard, Operation, that counts in operations_ and decrements in its destructor. Then busy() is running() or a nonzero count. A counter rather than a bool lets operations nest. Since operations_ is a plain int, I'm assuming it is only touched on the main thread, unlike running_; that needs a check. Marking the guard [[nodiscard]] catches a temporary that would be dropped at once. Returning it from operation() by value relies on guaranteed copy elision.

The callers that open and save have to hold the guard. Command dispatch should probably check busy() instead of running(). A test should show a command deferred between two jobs of one operation and allowed once the guard is gone.